Two folder-listing tests misbehave on Windows and under Wine. The test for unescaped names and hidden entries tries to create a file called "<1>.txt". Windows reserves angle brackets in file names, so the setup assertion fails before the listing is ever checked. Separately, when a folder link cannot be created, the link test skips with a vague guess about privileges and gives no error code. The escaping test should run everywhere, and the skip message should report the real error and its likely causes.

NamesAreWrittenUnescapedAndHiddenEntriesListed builds a tree under "P" with "Tom & Jerry's.zip", ".hidden" and "R&D's/<1>.txt". It then compares the canonical listing from BuildFolderXml against the expected structure. The last name cannot exist on Windows, because '<' and '>' are not allowed in file names there, so ASSERT_TRUE on MakeFile stops the test. I'll replace it with "a&b.txt". That keeps an XML-significant character in a nested file name without using one the file system rejects. Apostrophes and ampersands stay in the folder and top-level names, and the substring check on the "Tom & Jerry's.zip" element stays as it is. The angle brackets can't be tested through real files on this platform, and faking the enumeration would test something else.

LinkBackUpTheTreeIsFollowedUntilTheDepthLimit skips when MakeFolderLink fails. The message only guesses at missing symbolic-link privilege, which doesn't help when the cause is something else. I'll include plat::LastError() in the message so the skip shows the actual code. I'll also name both known causes: Windows needs the privilege or developer mode, and Wine doesn't create these links. LastError probably comes from platform/Handles.h, so this file needs that include. I should read LastError right after the failed call so nothing overwrites it first.

The same skip appears in the FolderEnum test FolderLinksCountAsFolders. I'll give it the identical message so the two skips read the same, and check that its file also has LastError available. The expected listing for the escaping test has to change to the new file name too.